Unified-log entries do not keep the format string they were composed from. When that string could not be found, nothing records where it should have been. Entries should carry their format string, or its expected location when it is missing, so this can be shown or explained later.

Today LogEntry holds the rendered message and its metadata, such as sender, activityIdentifier and host. Nothing links an entry to the format string behind it. Many entries come from the same format, so copying the string into each one would waste memory. The entry is also documented as immutable and shared between threads. So I want a separate MessageTemplate held through a std::shared_ptr<const MessageTemplate>, one per format string and shared by every entry built from it. Other sources leave the pointer null.

The template has to cover the case where the lookup fails. In that case `format` is empty, `found` is false, and `image` (a QUuid) plus `offset` say where the string should have been, in an image's strings or in a shared cache's. The query that builds entries still needs to fill this field and reuse one template per distinct format. That probably needs a cache keyed by image and offset. Tests should pin down three things: entries from the same format share one pointer, a missing string keeps its image and offset with `found` false, and non-unified sources leave the field null.